Under AddressSanitizer, the decode allocator hides a decoder's mistakes. Large blocks carry slack past their size and freed ones are kept for reuse, so overruns and writes after free go unseen. Checks also need a way to expose pixels a decoder never writes.

Today `take_base` gives large blocks a capacity of `size + size / 32`. `give_back` keeps up to two freed large blocks for the next request, and `stb_realloc` grows or shrinks in place whenever the new size fits the capacity. All of that is sound for speed, but under AddressSanitizer a byte past the asked size lands in slack, and a freed block that is still held never reads as freed. I will detect the sanitizer at compile time, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When it is present, I will make blocks exactly their size and skip the spares. `stb_realloc` will then stay in place only when the size is unchanged. I will declare a query in the header so tests can tell which mode they run in.

For catching unwritten pixels, I will keep an atomic fill byte, with -1 meaning off. While it is set, new blocks and the grown tail of a reallocated block get memset to it. Two decodes with different fills will then differ wherever a decoder left pixels unwritten. The existing spare-reuse test must be skipped under ASan. New death tests should pin down a one-byte overrun, a write past a shrunk block, and a write after free.